Painting only part of a window, such as an exposed or invalidated region, does not give the same pixels as painting the whole window and keeping that part. Today the only way to confine drawing is the context's clip rectangle, and drawing code routinely replaces that clip with its own, so a partial paint cannot reliably stay inside its region. Where it does stay inside, lines and shapes are cut to the smaller area and come out with slightly different pixels at the edges. A partial repaint should confine every drawing to its region and put exactly the pixels a full repaint puts there.

Right now the context has one confinement, `clip_`. `SelectClipRect` replaces it and never intersects, and `DrawableArea` is simply the surface bounds intersected with `clip_`. Any drawing step that selects its own clip, for example a plot area, therefore throws away whatever region the caller wanted to limit the paint to. `ShownPart` also uses `DrawableArea` to cut lines to what they can touch, widened by the pen. If a partial region ended up inside that area, a line would be cut at the region's edge and drawn from a different starting point, and its pixels there could differ from a full paint.

I add a second, separate state, a paint area `area_`, that sits beneath the clip. `ConfinePaint` intersects it with any area already set, and null lifts it. `ResetState` clears it. `SelectClipRect` leaves it alone, so `ClipRect` and the existing `KeptClip` save-and-restore still work only on the clip. `EffectiveClip` combines the two for the painter, and `DrawableArea` now includes the paint area. I could have intersected into `clip_` itself, but then every later clip replacement would drop the confinement, and restoring a kept clip would leak the narrowed rectangle.

For lines, `ShownPart` should cut against `UnconfinedArea`, which is the clip and the surface without the paint area, so the geometry a painter receives is the same in a partial and a full paint. A line whose bounding box, padded by the pen, falls wholly outside the paint area can still be rejected early with `Shows`. `FillPixels` gets the same kind of early rejection against `area_` as it already has against `clip_`, before it asks the surface for its size. The painter's clip then leaves out the pixels that fall outside the paint area.

Other pieces need to follow. The painter setup should clip to `EffectiveClip`, and at a fractional ratio it should use real edges, so text ends where the fills beside it end. There should be a scoped type that sets the paint area and restores the previous one afterwards. Probably the raster paths, such as resampling, also need to produce only the window's pixels. Tests should pin down that a paint confined to a part matches the same part of a whole paint, including lines that cross the edge, fills, and text at a ratio of 1.5. They should also check that selecting or restoring a clip keeps the paint area, and that `ResetState` clears it.